The LanguageTable concurrency test, which reads while the table reloads, uses Qt threads for its reader workers. ThreadSanitizer cannot see the synchronisation in QThread's start and wait, so it can report races there that are not real, or miss real ones. The test should use threads that ThreadSanitizer fully understands, so its race reports can be trusted.

Today readsWhileReloading creates four readers with QThread::create and starts them. Each reader loops over lookups until an atomic stop flag is set, counting reads and bad results. The main thread reloads the table 200 times, alternating between pathA and pathB. It then waits until more than 1000 reads are done, sets stop, and calls wait(10000) and delete on each QThread. The variables the readers capture by reference are all std::atomic, but under ThreadSanitizer the thread start and the join through QThread::wait are not seen as happens-before edges. The lambda's captured references and the final bad count can therefore look racy. The same move to standard primitives is probably under way in the other tests and in the worker pool.

I'll keep the readers in a std::vector<std::thread>, use emplace_back with the same lambda, and call join on each before the QCOMPARE on bad. That drops the 10-second wait timeout: a reader that never stops would hang rather than fail. That is acceptable because stop is always set before the joins. The QThread include goes away, and thread and vector come in. The assertions stay the same: every reload succeeds, progress passes 1000 reads, and there are no bad lookups.